Reading a file through a tdz mount for the first time is slower than it should be. Much of the time goes to the kernel faulting in fresh pages for every decoded segment and every compressed stream read, not to decoding itself. The first sequential pass over a mounted container should run faster without changing what the mount returns.

Today `DecodedCache::Insert` evicts the least recently used entries once `held_` exceeds `budget_` and drops their memory. So every new segment `DecodeSegment` builds starts with a brand-new `bytes` vector. The compressed stream buffer is also allocated fresh on every call. Fresh allocations this size probably go straight to the OS, and touching them costs a page fault per page. On a first pass that outweighs the decode. I want evicted buffers kept and handed back out. When the back entry is evicted and `use_count()` is 1, no reader still holds it, so I can move its `bytes` into a small pool capped at `kMaxRecycled`. A new `Recycled()` call pops one out, or returns an empty vector.

To move the bytes out, the cache has to store a non-const `shared_ptr<DecodedSegment>`. `Insert`'s signature changes with it, while `Find` still hands out const. `DecodeSegment` needs the cache passed in, and the stream buffer becomes `thread_local` so it is reused too. A recycled vector keeps its capacity, and `resize` runs right after, so its old contents need a look in case any are relied on.

The use-count check runs under the cache mutex, but a `Find` can only gain a reference through the cache's own copy. So a count of 1 should mean no reader holds it. The pool is capped at `kMaxRecycled`, so it stays bounded.

Since a big cache also pays faults while it fills, I'm lowering the default from 64 to 16 MB and updating the help text. I'm also raising `max_readahead` in `Init` to cut round trips.

A test should check three things. Eviction with no outside holder yields a non-empty `Recycled()`. A held segment is never recycled. Decoded output stays byte-identical when reused buffers are used.